The write-error dialog and the new file-name commands (rename, show, hide), which are becoming usable, should report a failed step with the same error number and message. Today the write path converts step errors on its own, so the two reports could disagree.

Right now errorRecordOf converts a StepError on its own. It keeps error.number when it is non-zero. When the number is zero, it maps systemError through fileErrorFromErrno, or falls back to FileErrorNumber::InvalidCall if there is no errno. It always takes the step's own description. Rename, visible and hide are leaving the awaiting-operation list, and the file-name parts are being wired into Form1. Their failures will probably need the same StepError conversion, and keeping a second copy here would let the number or text drift.

So I'll have errorRecordOf call one shared StepError-to-FileError conversion and build the ErrorRecord from its number and description, keeping the "Tabilo" source. I need to check that the shared conversion keeps all three cases: an explicit number, an errno mapping, and the InvalidCall fallback. Its description may differ from the raw step text, probably only in the errno case. A test should cover each of the three cases and the resulting message text.